The test helper that checks whether a full catalogue is the ordered interleaving of the kept entries and the dropped paths builds a table sized by both inputs. Large test catalogues therefore cost quadratic time and memory in a check that should be cheap. The check should run in a single pass over the catalogue, with the same meaning for the catalogues the tests produce.

Right now `isMerge` first rejects a size mismatch. It then fills a `can` table of (kept.size()+1) by (dropped.size()+1) chars. Each cell records whether the first k+d entries of `whole` can be split into the first k kept entries and the first d dropped paths, and the answer is the bottom-right cell. That is a full interleaving search, so time and memory both grow with the product of the two sizes. It only buys something when a single entry of `whole` could match both the next kept entry and the next dropped path. In these tests a path is never both kept and dropped, so there is no real ambiguity. A greedy scan is enough: for each entry, advance `k` if it equals `kept.at(k)`, else advance `d` if its path equals `dropped[d]`, else fail. At the end, require both indices to have reached their ends.

Greedy tries kept first, so if some caller did put a path in both lists, the scan could return false where the table found a split. I state that assumption in the comment rather than handling it. The final index check replaces the explicit size comparison, since every entry consumes exactly one index. The helper's existing callers should show no difference. A quick test should pin down interleaved success, out-of-order failure, and leftover kept or dropped items.